In the browser display, a turn's output reaches the page before that turn's autosave is written. If the program is stopped in that gap, the player has already seen text that the saved game does not hold, and on resume the game disagrees with what was on screen. The console and one-command displays do not have this problem, because they save first. The wanted rule, the same in every display, is that whatever the player has seen of a turn is already saved, whenever the program stops. The cost is that the page now waits for the disk.

Today, at step 2 of get_input, the turn boundary check (text_len > 3, no pending KV_QUESTION, query_flag zero) decides that an autosave is due. Outside the browser, or when a command file is being replayed, autosave_with_transcript(true) writes the autosave and its transcript at once. In the browser without com_file it calls autosave_with_transcript(false), which only stashes the transcript through set_transcript. Then at step 9, outbuf(0) sends the page its answer, and only after that does autosave() write the file. The order was chosen so the player never waits on the disk, and it opens a window where output is shown but not saved.

The fix is to drop the browser's deferral. The autosave at step 2 happens unconditionally whenever the boundary condition holds, so autosave_with_transcript loses its `now` parameter and always calls autosave_turn with the slice from orl_skip on. With that, the autosave_due local and the late autosave() at step 9 go away. I prefer this to leaving the deferral and trying to make the late save safer. Any path where outbuf(0) runs before the save keeps the same window open, and step 2 already runs before every flush, in every mode.

Edge cases: the orl_skip clamp stays as it is, so an out-of-range skip still saves the whole buffer. drop_repeat_after_resume still runs before the save when resume_shown_to >= 0. Turns that hold a question or query still skip the autosave, as they do now. The file's header comment and the step 2 comment need rewording to describe the new order. set_transcript and the two-stage autosave() path are probably now unused from here. I still need to check whether other callers depend on them, or whether they and autosave()'s handling of a stashed transcript can be removed elsewhere.

A test should run a browser-mode turn and check that the autosave file with the turn's transcript already exists when the page's answer goes out. Stubbing outbuf or browser_read to inspect the disk at that moment would do it. It should also confirm that value[0] carries autosave_turn's result, and that question turns still write nothing.